The material palette benchmark builds its own editor session from scratch. It points XDG_DATA_HOME at a scratch folder, writes a prefs file that turns off update checks, opens an off-screen GL window, creates the renderer, and boots Corvane the way the application does. Any other benchmark that needs a live editor has to copy that whole sequence, and the copies will drift whenever the boot sequence changes. I want one shared way for benchmarks to get a booted editor on an off-screen window, so each benchmark only holds its own setup, here the 100 materials.

Right now the Session struct in this benchmark does two jobs. First it boots the editor. It sets XDG_DATA_HOME under the bench scratch folder, creates the "Veskarin Corvane" user directory and writes "updateCheck 0" into prefs.txt. Then it calls vesk::moveToDataFolder, opens the OffscreenGLWindow, fills in a cpr::RenderDesc (sRGB on, OpenGL API) and creates the renderer. Last it calls corvane.boot with a fake argv, then init and resize against a GraphicsWindowSDL wrapping the context's window. Its second job is the part specific to this benchmark: it creates sMaterials material resources named m000 and upward, and calls sceneChanged on the material window. The booting has nothing to do with palettes, and every early return in it leaves `ready` false.

I'll move the booting, unchanged, into a shared corvane_bench::EditorSession in a BenchEditor.h header. It takes the width and height, owns the context, the window and Corvane, exposes editor(), and sets a `ready` member only after boot, init and resize succeed. This benchmark's Session then inherits from it, passes sWidth and sHeight, and returns early when `ready` is false. Otherwise it goes on to create the materials. Inheriting keeps the existing palette() and editor() calls and the `ready` checks in the benchmark bodies working without edits. Composition would mean changing every call site.

One thing changes in meaning. `ready` used to become true only after the materials were created and sceneChanged ran. Now the base class sets it before any of that. Material creation has no failure path today, so this is acceptable, but it is worth noting. The session stays a leaked static pointer so the editor lives until the process exits, as the application's does. The base class should keep its members in the order context, window, corvane so construction order still matches the boot order. Most of the includes here can go: cstdlib, filesystem, fstream, memory, the platform and render headers, DataFolder and OffscreenGLWindow. History, MaterialPalette, MaterialWindow, MaterialResource and Scene stay, and the header has to pull in whatever editor() needs.

To check it, the benchmark should still report ready and the palette should list all 100 materials. It also needs a look whether BenchScratch.h is still reachable through the new header, and whether any other benchmark already has its own copy of this boot code that should move to the shared class.